The AVI player window does too much at once. Its class holds the file reader, frame decoding, the playback thread, the locks between that thread and the UI thread, and the clock state, alongside painting and the controls. This makes the threading rules hard to follow and the playback logic impossible to test or reuse without a window. I want the reading, decoding, worker thread and timing moved out of the window into a separate part. The window should only paint and pass on commands. Playing, stepping, the slider, saving and opening must behave exactly as they do now.

Right now avi_player is both the window and the playback machine. Its header carries the avi_reader with reader_mutex_, the decoded bitmap dib_ and frame image image_, and vfw_before_frame_. It also has the worker std::thread with quit_, the pass counter, pass_mutex_ and pass_done_, and the slider's frame_request_ with requested_frame_. Finally there is post_mutex_ guarding view_options_ and the posted_ picture, plus the playback_shared block holding play mode, current frame, length, rate and scale. The long comment at the top spells out a contract: Stop and Pause clear the play mode and wait for the worker's pass, and the worker never waits for the reader mutex. Because every member sits on one class, any method can break that contract by touching state directly. The playback code is already split into its own source file, but that only divides the text, not the state.

I am moving all of that behind an avi_playback_engine that the player holds as engine_. The frame_command enum moves with it. The player pulls the names in with `using enum` so existing CMD_ uses keep compiling. set_frame's switch becomes the engine's job, and CMD_SLIDER takes the slider's value. Waiting for the worker, hold_reader and take_reader, start_playing and the worker functions all go. In their place the player keeps two callbacks: frame_shown repaints and describes a new current frame, and picture_ready handles the worker's picture during play. The engine is a raw pointer, probably because it is a QObject that reports those events across threads. Its lifetime still needs checking in the constructor and destructor. I also drop the static g_instance and activated(). Anything that reached the player through g_instance still needs a look and has to be pointed elsewhere.

The other callers change with the header. paint_view no longer locks post_mutex_. It takes a copy of engine_->latest_picture() during play and reads engine_->frame_image() when stopped. It composes with engine_->view(), which refresh_view_options fills via set_view. The save path uses the engine's last_bit_count, rate, scale, frame_bitmap and reencode, so the reader lock is taken inside the engine instead of through hold_reader. Pause calls forget_shown_frame rather than clearing vfw_before_frame_ directly. open_file, close_file, close_command and setup_slider gather beside the button commands. open_file only stops playback, retitles the window and records the name when the path is a real file, and the engine reports a missing file itself.

I considered keeping the state in the player and just splitting methods further across source files. The code's existing file split shows that path. But it leaves the locks reachable from painting and saving code, which is the real problem. An engine that owns its mutexes means the only way in is through calls that already respect them.

A few edge cases need care. Stop must still set the frame to 0 and wait only for a playing worker, not for one decoding a slider frame. A newer slider request must still replace one not yet started. Pause during play must still redraw the frame the counter names. frame_image() is valid only while not playing, and the header comment keeps saying so. Saving must keep the reader held for the whole reencode, since the progress dialog pumps events.

Tests should drive the engine without a window. They should check that Stop and Pause return only after the worker's pass ends and that the slider's latest request wins over older ones. They should also check that forget_shown_frame makes the paused frame get redrawn, and that opening a missing file leaves the title and filename untouched. Existing player tests using ask_compressor and frame_decode_starting should pass unchanged.